The same helper for trimming blanks from both ends of a string is written out three times: the message printer, the input normalisation code and the line editor each have a private copy. They should share one definition so the trimming stays identical everywhere and is maintained in one place.

Right now this file has a local Trim that finds the first and last non-blank and returns the slice between them, or an empty string if the text is all blanks. PrintMessage uses it on session.message_line before the umlaut conversion. The normalisation code declares and defines TrimBlanks with the same body, and the line editor file has its own TrimBlanks too. These are three copies of the same logic. I'll keep a single TrimBlanks in one shared place, probably console/text_case.h since that is the header I'm adding to the including file. Then I drop the local Trim here and call TrimBlanks in PrintMessage. Parking it in the parser's normalisation header would make the console code depend on the parser, so I won't put it there.

The removed declaration from the normalisation header means every caller of TrimBlanks must now include the shared header. I still need to check the normalisation source and the line editor source for that. Only the space character is trimmed, not tabs, and that should stay the same. A test should cover all-blank input giving an empty string, text with no blanks coming back unchanged, and blanks inside the text being kept.